When a port's owner thread sleeps in WaitAndTake, the sender wakes it with the same per-thread park and unpark mechanism that the owner also uses elsewhere, for example while parked on an alert. A wake-up that arrives just after the owner has left WaitAndTake can therefore cut short an unrelated park. Waking a port's owner should affect only its wait on that port, and Close and timers should still wake it reliably.

Today WaitAndTake sets fOwnerWaiting, drops the mutex and calls ParkUntil(next). A pusher or timer sees the flag in TakeWakeLocked, clears it, and calls Unpark on fOwnerThread after releasing the mutex. Because the unpark happens outside the lock, the owner may already have returned from ParkUntil by timeout, taken its batch, and moved on to park somewhere else, such as an alert. The late unpark is a thread-wide permit, so it probably wakes that other park by mistake. Close has the same problem: it pushes the owner onto the list of blocked senders and unparks it. I want the WaitAndTake sleep to be on something that belongs to the port. A futex-style word does this: the owner sleeps with WaitWhileEqual, and a waker bumps the word and calls WakeAll. A stale bump then only changes this port's word.

The owner must read the word under the mutex before it sets fOwnerWaiting. Then any waker that sees the flag increments the word after that read, and the sleep returns at once. Wrap-around of the uint32 does not matter because only equality is checked. Wake needs separate fields for "waiting" and for a parked owner, because the alert path still uses Unpark when a timer is added. DoWake stops being static. Close reuses TakeWakeLocked but drops the hook. Tests should pin down three things: a push racing a WaitAndTake timeout does not wake the owner's later park early, Close wakes a waiting owner, and a push into an empty queue wakes it.